The strongest (max-compression) run has two problems. First, its duplicate-merging step reports progress from zero again in each round, but it runs under the same phase as the writing that follows. A front end that draws one bar over the whole run cannot tell merging from writing. Second, a cancel that arrives after the last progress report does not stop the run. That happens, for example, when the strongest run is waiting for its last streams, now that the run sits on a thread of its own. In that case a file can be written even though the user asked to stop.

Merging should be a phase of its own, shown with the same text as writing. A late cancel should still end the run with no output file and no leftovers, in both normal and strongest runs.

Today the run goes through `Examining`, then `Optimising`. When `MaxCompression` is set, `MergeDuplicates` runs after `Optimising` has already been announced. Each merge round reports progress starting from 0 again, so a single-bar front end sees the bar jump backwards in the middle of "writing". Cancellation has a related gap. The flag is only looked at when progress is reported. If the window sets it after the last report, `RunPasses` finishes and the output takes its name. That gap shows up now that the window runs the optimiser on a separate thread and can raise the flag whenever it likes, for example on close or on a quit signal.

For the phases, I'm adding `Merging` to `TRunPhase`, between `Examining` and `Optimising`. The strongest run sets `Merging` where it used to set `Optimising`, and switches to `Optimising` once `MergeDuplicates` returns successfully. `PhaseText(Merging)` returns the same "最適化中" text, so a user sees nothing new. Only the front end learns where the bar restarts. I'm keeping the new value in the middle of the enum so the order matches the run.

For the late cancel, I could add more checks inside the merge loop. That would still leave a window after the final check. It is simpler and complete to check the flag once more after `RunPasses` returns and treat a set flag as not completed. At that point nothing has taken the output's name, so the existing cleanup removes the temporary file. The check only applies when a progress callback and a flag are both given. That matches the existing rule that without a callback nothing stops the run, and the test for that rule should keep passing.

In this test file, `ShowsThePhases` becomes table-driven. It covers `MaxCompression` false, expecting Examining then Optimising, and true, expecting Examining, Merging, Optimising. It also asserts the text for `Merging`. That needs `<utility>` for `std::pair`.

The new test uses a window that raises the cancel flag as soon as it is told `Optimising`, which comes after every progress report that matters. The progress callback does nothing, so only the final check can catch the cancel. The test runs with max compression both off and on, on a small document (nine objects), so that few objects report progress. For each case it expects `result_.Cancelled`, no output file, and no leftovers in the directory. The flag and the analyser are reset on every loop pass.